The column-width warning (columns wider than the paper's printable width, so the right-hand columns won't print) lives only inside the general print settings dialog. Other print dialogs, such as the reader list dialog, should give the same red warning. The same check should not be copied into each dialog.

Today PrintSettingsDialog::widthWarning does the whole job itself. It gathers the widths of printColumns() and adds extraTableWidth() to listTableWidth. It builds a listReportRequest from settingsFromControls() and takes the band width of that page. It returns empty when the table fits. Otherwise it returns the Chinese message with both widths rounded to millimetres. The reader list print dialog probably needs exactly this logic to warn about "全选" on B5. Copying it there would let the text and the arithmetic drift apart.

So I'll move the computation into a free function next to listReportRequest. It takes the settings, the columns and an optional extra width that defaults to 0. The dialog method then shrinks to one call. The empty-columns early return and the `table <= band` boundary must stay as they are. Tests should check that there is no warning when the columns fit exactly or there are none. They should also check the message and its millimetre figures when the columns overflow, for several papers and forms.